When the serial port cannot be opened because the user lacks permission, for example because they are not in the device's group, the log still reports "Serial is Occupied". That sends users hunting for another program holding the port. The log should say that permission is the problem, name the group that owns the device, and tell the user how to join it. If they already joined, it should say they must log in again. If only the owner may open the port, it should say that.

Choosing the serial page also loses the port that was picked before. The selection should stay on that port as long as the system still lists it.

Today OpenSerialPort catches every exception the same way. It clears FSerialOpened and returns false, and StartSerial then logs lang_ComIsNo in red. A permission refusal looks exactly like a busy port. ECommsError seems to carry a PermissionDenied flag, so I can catch it before the catch-all and record that flag in a new member. I reset the member on every open attempt, including when the name is empty, so an old refusal never leaks into a later attempt. StartSerial then logs a permission text in red.

The text itself needs a stat of the device. The port name may be bare or a path, so I prefix /dev/ only when it does not start with /, ./ or ../. I read the owning group and mode, resolve names with getgrgid and getpwuid, and fall back to numbers when a name cannot be resolved. Whether the process already holds the group (getegid plus getgroups) and whether the account lists it (getgrouplist, which can need a second call with a bigger buffer) decide which advice to give. Adding the user to a group does not reach a session that is already running, so in that case the text should say to log in again rather than repeat the adduser command. A test should pin the exact English wording for a 0660 dialout device and for a 0600 device. Changing ownership needs root, so that test skips otherwise.

Separately, TabChosen currently runs the drop-down and close-up handlers. Those refill the list and, when nothing is selected, pick the first item, so the earlier choice is lost. I want a helper that refills the list and keeps the given name by exact match, falling back to the first item. The test should cover a name that has disappeared, an empty name, a case mismatch, and an empty list, which should leave the index at -1.